On the new-companalog form, the PRIMARIO and SECUNDARIO radio buttons are reached as separate Tab stops. Keyboard users should meet them as one choice instead: a single Tab stop, with the arrow keys moving between the two sides. The other forms with the same pair should behave the same way.

In frmNewCompanalog::CrearControles, CmdPrimario and CmdSecundario are created as plain QRadioButtons inside Frame5 and positioned with MoveTwips, with nothing else tying them together. Because of this, Tab probably walks onto each side in turn, and the arrow keys do not move the selection between them the way they would in a single option group. The same pair shows up in frmNewOndas, frmFasecuencias, frmElecdig and frmGrid, so I want one shared helper in platform/option_group.h rather than handling focus policy and key events separately in each form.

I call that helper right after both buttons exist, passing both of them, so it can set up grouping and focus together. I still need to check whether their existing auto-exclusivity within the frame conflicts with what the helper does. A test should confirm three things: Tab lands on the group only once, an arrow key moves both the check and the focus to the other side, and only one side is ever checked at a time.